During a copy, each progress step redraws the disk notice, the disk bar and the total bar as separate screen updates. The screen can therefore show a half-finished frame, with the notice redrawn but the bars not yet updated, or one bar ahead of the other. When any bar advances, the whole redraw for that block should reach the screen in one update.

In CopyChunk, after each block I compute diskBar from sumInChunk and, only later, totalBar from done. When diskBar exceeds s.lastDiskBar I call ShowNotice and redraw the disk bar. When totalBar exceeds s.lastTotalBar I call DrawBar. Each of those calls draws on its own, so the intermediate states can be seen. To fix this, I want to know both bar values before drawing anything. So totalBar moves up next to diskBar. If either one advances, I open a DrawingOperation on the canvas and hold it across both redraws. Then I close it explicitly, before the observer's BlockCopied call. I use std::optional so the scope stays conditional: blocks that advance neither bar open no drawing operation at all. A plain block-scoped object would need restructuring, or would batch every block needlessly.

This probably relies on DrawingOperation deferring screen output until destruction, and on nested drawing calls inside ShowNotice and DrawBar joining it. That still needs a look. A test should check that when both bars advance in one block, the screen is flushed once for that block. It should also check that blocks with no bar change produce no drawing operation, and that the observer callbacks still fire as before.